Exporting a large table to CSV gives no sign that anything is happening. The screen just sits there until the file is written, so the user can't tell whether it is working or hung. The export should show a busy message with progress while the file is being built.

Today `csvBytes` walks every row in one loop and builds the whole UTF-8 buffer with a BOM and CRLF rows. `writeCsv` hands that buffer to `writeUserFile`. Nothing in this path reports back, so `Screen::exportCsv` can't show progress. The screen already has a `Busy` helper with a `step(done, all)` call. I want the row loop to feed that helper, but the CSV code shouldn't learn about screens. So I'll give `csvBytes` and `writeCsv` an optional `std::function<void(qint64, qint64)>` that defaults to empty. Existing callers keep compiling and behave as before.

The callback fires only every 1000 rows, at row indexes divisible by 1000, including row 0, so progress updates don't add real cost. It reports the index reached and the total. With no rows it is never called. `exportCsv` puts `Busy` in its own scope so the busy display ends before any error message appears. The header also needs `<functional>`, which I still need to check. A test should confirm the bytes are identical with and without a callback, and that it receives (0, n), (1000, n) and so on.